Three places handle the same backslash escaping: the command line's `--answer` body, the tab-separated dump the provisioning tool writes, and the test helper that reads that dump back. Each has its own copy of the escape rules, and the copies already disagree. The command line rejects an unknown escape, while the test reader quietly keeps the escaped character. HTML escaping is also a private helper. I want one shared set of rules, so the writer and both readers cannot drift apart.

Today `ParseAnswer` splits `COMMAND=STATUS[:BODY]`. It passes the body to a local `Unescape`, which turns \n, \r, \t and \\ into their characters and throws `UsageError` on any other escape. A lone trailing backslash is copied through as it is. Provision has its own `Escaped` for the same four characters. The test fixture's `Unescaped` maps t, n and r but lets any other escaped character through unchanged. Commands has a private `Html`.

My plan is to move the backslash pair and the HTML helper into a shared escapes header. The unescaper returns a bool and writes into an out-parameter, rather than throwing. That matters because the same routine serves two callers with different needs. The command line wants a `UsageError` whose message lists the accepted escapes \n \r \t \\ and quotes the whole argument. The test's dump reader just fills each field and can ignore the result. A throwing helper would tie the shared code to `UsageError`, which is a command-line concern.

While I'm in `ParseAnswer`, I'll compute the end of the status as an explicit `statusEnd`: the colon's position, or the end of the text when there is no colon. This replaces the npos arithmetic inside `substr`. It takes the same substring, so parsing does not change. One edge case is a trailing lone backslash: the shared unescaper needs to decide whether it is literal or an error, and I should check that the choice fits both callers. Tests should pin down a body with each of the four escapes, a rejected escape such as \x and its message, a status with and without `:BODY`, and a field round-tripping through the escaper and unescaper.